The scripted automation fake used in tests answers a request for a member it was never given by raising an ordinary automation "unknown name" error. Code under test can treat that as a normal, tolerated failure, so a script that lacks a member the walk needs may go unnoticed. Asking for an unscripted member should instead make the walk fail outright. The small optional-member lambdas in the same fake should also be made more compact.

Right now `ScriptedObject::call` looks the name up in `members_`. On a miss it throws an `AutomationError` with `kUnknownName` and the source "MAPI.Session". `get` goes through `call`, so both paths behave the same way. That makes a missing script entry look just like a real automation failure. The code being exercised probably catches `AutomationError` in places and keeps walking, which would hide a gap in the test script. I want a lookup miss to surface as something the walk does not expect. Using `members_.at(name)` does this: it throws `std::out_of_range`, which is not an automation error and should abort the walk. It also shortens the function. I'll leave a short comment saying that an unknown name fails the walk on purpose.

Before relying on this, I need to check whether any test currently depends on the fake producing `kUnknownName`. If one does, it has to script that failure explicitly. I also need to check whether the `platform::automationerror` reference is still used elsewhere in this helper. For the `Folders` and `RootFolder` members, I'll fold the early return of `Nothing` into a conditional expression. Wrapping both branches in `AutomationValue` lets the lambdas drop the explicit return type without changing what they return. A test should confirm that asking the fake for an unscripted name throws something other than `AutomationError`. It should also confirm that folders without subfolders and stores without a root still yield `Nothing`.